The database engine's internal header exposes helpers that only its own source files use: statement binding, the prepared-statement cache, the transaction runner, and the connection's damage-checking members. Every file that includes the header sees them. The BoundStatement constructor is also written inline in that header, with a private static helper whose only job is to throw when no database is open. The header should declare only what other code really calls, with these details kept private to their source files. Behaviour must not change.

Right now bind, cachedStatement and run live in the DatabaseEngine namespace and are declared in the header. The only reason they are there is that BoundStatement's inline constructor calls cachedStatement and bind, and Database::transaction calls run. That constructor turns a null connection into an AppError through a static fail() member declared [[noreturn]] but returning a reference, which is an unclear construct. I want these helpers in an anonymous namespace in this file. That means the BoundStatement constructor moves out of line into DatabaseEngine here, and the header keeps only its declaration, with a comment saying it throws AppError when no database is open or the engine refuses the statement or a value.

For the null check I add a small opened() helper next to the others. It calls fail with the same "No database is open." text and AppError::EngineError and otherwise returns *conn, so m_conn is still bound in the member initializer list. m_statement is initialized after m_conn, which declaration order allows. In transaction, the lambda named run shadows the free function, so its body has to call ::run explicitly. That works because an anonymous namespace at file scope is reachable through the global qualifier. I also change run's comment, since it no longer needs to speak about callers elsewhere.

In the other source file the same cleanup applies: failsCheck, damageMet and the multi-path damagedMessage become file-local. damagedMessage is renamed so that it no longer overloads the public one. Callers of BoundStatement should still build unchanged. A test should confirm that a statement on a closed database still raises EngineError with the same message, and that nested transactions still use savepoints.